Computing the MD5 hex digest of short strings costs far more than it should. Each call allocates and frees a digest context and, on OpenSSL 3, looks up the MD5 algorithm from the provider again, which outweighs hashing a short text. md5_hex is called often enough that this matters. It should stay a drop-in replacement, with the same output and the same error on failure.

Right now md5_hex creates an EVP_MD_CTX behind a unique_ptr on every call, initialises it with EVP_md5(), updates, finalises, and throws a runtime_error if any step fails. On OpenSSL 3, passing EVP_md5() to EVP_DigestInit_ex triggers an implicit provider fetch each time, and for short inputs that lookup plus the context allocation dominates. I'll fetch the MD5 algorithm once with EVP_MD_fetch, keep it in a function-local static for the life of the process, and never free it. On pre-3.0 builds, guarded by OPENSSL_VERSION_NUMBER, I simply return EVP_md5(), since there is no fetch there. With the algorithm cached, one-shot EVP_Digest replaces the manual context dance, and <memory> is no longer needed.

The fetch can fail, for example if no provider supplies MD5. It then returns nullptr, and the static stays nullptr for good. So I check for a null algorithm and throw the same "MD5 digest failed in libcrypto" error instead of crashing. Hex formatting stays untouched. Tests should pin known digests, including the empty string, and confirm repeated calls give identical results.